When geodata is present but its terrain points span no area, every caller of terrain_extent has to reset the extent to the default channel on its own, because a failed scan leaves the bounds overwritten with sentinel values. The function itself should leave the caller's bounds untouched when it fails, so that callers can trust them and stop repeating the reset.

Today terrain_extent writes straight into its reference parameters. It sets xmin and ymin to 1e20 and xmax and ymax to -1e20, then widens them point by point. When it returns false (no points, a single point, or all points on one line of constant x or y), the outputs hold those sentinels or a degenerate extent. That is why startupcheck and write_default_koordina each repeat the same four assignments to 0, DEFAULT_CHANNEL_LENGTH, 0 and DEFAULT_CHANNEL_WIDTH. I will have the scan work on local variables and copy them out only once the extent has area. The header comment will say the extent is left unchanged on false. The early return when the file will not open already leaves the outputs alone.

After that, callers only need to preset the default channel and ignore the result. write_default_koordina already presets. In startupcheck, xmin through ymax are set before the geodatafound branch somewhere off-screen, and that setup still needs a look to confirm they hold the defaults before the call. Any other callers should also be checked for reliance on the old overwrite behaviour.

Tests should cover these cases: a missing file, an empty file, a single point, and collinear points should all leave preset bounds unchanged. A proper spread of points should give the exact minima and maxima.